The report engine reads a run's fields by name at print time. Every value goes through a string key, which is looked up in a hash map for each row, and a misspelled or unprinted name is caught only by an assert when that line of the document runs. The names also get built by concatenation, such as a group prefix plus "FNTNAME". What is wanted is for the document code to refer to printed fields in a form the compiler checks, read from fixed places in a row, and never looked up by string per value. Views must still be checked against the printed-field tables when a run is opened.

Today this header declares a single untyped RowSet: a hash map from field name to position, plus rows of strings and a `checked` flag. The `checked` flag marks a set read from an output view, as opposed to one a test built by hand. Row reads a value with `text(name)` and `integer(name)`, asserts that the name is a printed field, and answers "" for one that a hand-made set leaves out. RunData holds the head, totals and five headings as that same RowSet type. kLineSelectFields is an array of C strings, and LineSink receives a `const Row&`. The printed-field tables live in an anonymous namespace in run.cc, and document.cc concatenates prefixes such as `p + "FNTNAME"` to reach members of a family.

The cost is in both correctness and speed. A name typed wrong in document.cc compiles fine and fails only when that branch runs. A family member is assembled from a string prefix, so nothing ties the prefix to a family that actually exists. Every value read also hashes a string, even though the block a row comes from already holds the fields in the table's order. That order is exactly where they were resolved when the view was opened.

My plan is to move the tables into their own header, printed.h, and have them describe per-view types: HeadView, TotalView, HeadingView and LineView. Each field becomes a typed handle, a `Slot<View, Family>`, grouped in namespaces such as `lines::`, `heads::`, `totals::` and `headings::`. The handle carries its slot index, which is fixed at compile time. `Row<V>` and `RowSet<V>` then index a vector of values directly. A family field takes its member as an extra argument: a column, a header or heading line, or a CellGroup. So `l.text(kFntName, p)` replaces the concatenation. A handle of the wrong view, or a family field read without a member, should fail to compile. That seems better than keeping names and caching positions, which would still leave typos to run time.

The open-time check stays as it is: each field of a view's table is resolved against the view's layout, and a view missing one is refused with a message naming the field. `printedFields(viewId)` must keep returning names in slot order, because the resolution and the block layout both depend on that order matching the handles. The `checked` flag and `printedField(name)` go away, because a typed row always holds every slot of its view. A value that was never filled simply reads as "". RunData's headings array is sized by a named constant, kHeadingLines, instead of a bare 5. kLineSelectFields becomes an array of LineView handles. LineSink's `wants` and `take` then take a `LineRow`, which is presumably `Row<LineView>`, and every sink implementation needs updating to match. The includes this header no longer uses (cassert, cstdint, map, memory, unordered_map) drop out. run.cc gains what it now needs itself.

document.cc changes throughout. Its RgbOf helper becomes a template over the view and the handle type that forwards the member arguments, and its local kColumns constant goes, presumably replaced by a count that lives with the column family. The tests can no longer build an open-ended set by name. Their MakeRows becomes a template over the view: it places each named value in the slot of the matching printed field, and ignores only the key fields of QX0400 that are not printed (ORGID, SORTBY, ACCTID). Any other unknown name fails the test.

The tests should pin a few things down. The printed-fields list for each view should have the same length as the view's slot width. Each handle's slot should match the position of its name in that list, including members of the column, header, heading and cell-group families. Reading a slot that a row leaves empty should give "" and 0. The select-only lines that `wants` sees should carry only the kLineSelectFields values and read "" for everything else.